If two copies of the game share one save file and the other copy stores a better or equal record for a stage while this copy is playing it, clearing the stage here overwrites that record and shows a "new record" box anyway. The record in the file should only ever improve. The new-record box, and the best record the scene shows afterwards, should reflect what the file actually holds.

Right now ScenePuzzle::UpdatePlaying compares rules.turns only with the bestRecord it read when the stage started. If the turns are lower, or there was no record, it calls StoreRecordIfBetter and always pushes the DialogueKindNewRecord box. StoreRecordIfBetter returns nothing, and SetBestRecord writes without regard to what the file holds at that moment. A second copy that saved 1 turn in the meantime gets overwritten, and the player is told of a record that isn't one. The stale in-memory comparison can't catch this. So the save manager has to make the decision inside the UPDATE itself and report whether the value was stored, kept, or the write failed. Hand-edited values are compared the way the game reads them. StoreRecordIfBetter should pass that result back. On Stored it sets bestRecord to the turns. On Kept it re-reads the file so the shown best follows it. On Failed it leaves bestRecord alone but still shows the box. The box is skipped only when the result is Kept.

Other callers need updating too: the repair test now checks that a refused write reports Failed. The kill helper writes records that fall as kRecordBase - v and stops unless each write is Stored. In the scene test I start at record 0, store 1 behind the scene's back, and clear the stage. I expect three messages (cleared, turns, fewest possible) with no new-record box, the file still holding 1, and GetBestRecord returning 1.